The shared Station struct holds state that belongs to one panel: the plot's scale top and cursor, the service panel's edit flag, and the kit editor's input field. Each redraw even writes back into it. This state should live with the panel that owns it, so that drawing changes nothing shared and Station holds only what is really shared.

Right now the start-up's setInitialValues sets st.plot.plotTop to 100, st.plot.cursorChannel to 511 and st.serviceEditMode to false, and steps() clears st.kitInputField after showing the operator name. preparePlotFrame takes a mutable Station. It stores the computed plotTop back into station.plot and moves the service cursor to 512. So a redraw mutates shared state even though nothing measured depends on it. The cursor now belongs to the plot widget, which starts at 511. The cursor's return to 512 becomes a pure function. preparePlotFrame then takes a const Station.

Once PlotState and Station no longer hold these fields, the start-up has nothing to initialise for them. I drop those assignments and keep the rest of setInitialValues and steps() as it is. The startup test has to stop seeding plotTop and stop expecting 100 and 511. The remaining checks still pin the operator name "Neznamy" and an idle link. The keyboard test's routing flag becomes local, and it reads the kit field from the kit editor's inputField().